The Levels, Waves and Density menu commands in the main window do nothing today. Even with valid results they only return, so no energy-level diagram, wave-function plot or density plot ever appears. Each command should open its figure in its own graph window. Figures drawn earlier of the same kind should stay on screen, and each new calculation should place its windows starting from the screen corner again.

Right now levelsCommand, wavesCommand and densityCommand check model_.ResOK and then fall through to a comment saying the drawing happens "once its window exists". Nothing else happens. I don't want KernoFrm to own three window slots, a cascade position and the drawing code on top of everything it already does. So I'm moving that into a separate FigureCommands object. The main window creates it next to the surface, keeps a forward-declared pointer figures_, and exposes it through a figures() accessor like the ones for the input and zoom dialogs. Each command then only checks that calculating_ is false and calls figures_->open with its FigureKind.

The ResOK check moves inside open(), which returns nullptr while the results are not valid. calculateCommand resets the cascade before the search so that the new windows start at the corner. The windows are Qt children of the main window and delete themselves when closed. The slots are QPointers, so a slot falls back to nullptr once its window is closed. closeAll probably needs wiring into the close path of KernoFrm, and that still needs a look. While I'm in the includes I'm also moving windowfont.h to platform/. A test should check that no window opens during a calculation or without valid results, that repeated opens leave the older windows in place while window(kind) returns the newest, and that a calculation resets the cascade.